The death tests for the run time limit each redirect the child's standard output to standard error by hand. Three functions repeat the same flush-and-duplicate pair, so one change to how a child reports back must be made three times. The file's opening comment also still speaks of a "watchdog", which does not match the time-limit naming used elsewhere. I want one shared way to route output and a header comment that uses the current term.

Right now hang_past_the_limit, pass_the_limit_in_a_write and claim_before_the_limit each start with std::fflush(stdout) followed by dup2(2, 1). That sends the child's document output to file descriptor 2, where the parent death-test harness reads it along with the system-log lines that log_to_stderr writes. The pair is identical in all three places, and the order matters: the flush has to happen before the duplicate, or bytes buffered before the redirect could end up on standard error. I will move it into one small helper, output_to_stderr, with a comment saying it is for the child, and call it at the top of each case. A helper keeps that ordering in one place. Folding it into a shared fixture would also work, but it is heavier, because each case is a plain function run inside the death-test child and not a fixture method.

Nothing about behaviour changes. Each case still calls start_time_limit with the same arguments, and hang_past_the_limit still installs the log sink and opens the system log only when it is asked to. The existing expectations on stderr content should keep passing unchanged, and that is the check that the refactor is faithful. I will also reword the header comment from "watchdog" to "time limit" to match run/time_limit.h. No new test is needed.